Decoding a coded stream drops its interlacing facts. The output does not say which field comes first, even when FFmpeg reports it. Downstream tools then guess, and they may weave fields in the wrong order. The field order should be read from the source, carried through, and written to the output.

Today this file owns FFmpeg objects and opens demuxers. The project keeps its own FieldOrder with TOP_FIRST, BOTTOM_FIRST and PROGRESSIVE, and that enum has no link to FFmpeg's AVFieldOrder. CodedStreamInfo is gaining a fieldOrder that defaults to TOP_FIRST, and RunDecode passes input.fieldOrder to the picture output. So I need a translation in both directions, and it belongs next to the other FFmpeg glue. Writing FFmpeg's value is plain: top-first maps to AV_FIELD_TT, bottom-first to AV_FIELD_BB, and anything else to progressive.

Reading FFmpeg's value back loses some detail. AV_FIELD_BT means the bottom field is coded first but the top is shown first, so it counts as top-first, and AV_FIELD_TB counts as bottom-first. We only care about display order. AV_FIELD_UNKNOWN, or anything else, tells us nothing, so the caller passes a fallback rather than me guessing progressive. That fallback is probably the TOP_FIRST default. Tests should pin BT to top-first, TB to bottom-first, unknown to the fallback, and check that writing then reading each value gives it back.